The channel dialogs each handle the Enter and Return keys in their own copy of the same code: one check in `eventFilter` and another in `keyPressEvent`, and each moves focus to a target control. The block dialog sends focus to OK, the channels dialog to the channel list, and the plan dialog to the plan list. I want this one behaviour defined in a single shared place so the dialogs can't drift apart. Users should see no change.

In `TChannelsBlockDlg`, `eventFilter` checks for a KeyPress. When the key is Qt::Key_Return or Qt::Key_Enter, it calls `EditToBlock()`, which only does `OKBtn->setFocus()`, and consumes the event. Otherwise it falls through to the `cv::IsControlExit` branch, which dispatches to `ReadInitChar`, `ReadInitIndex`, `ReadInitFreq` and the rest. `keyPressEvent` repeats the same key test. The channels dialog and the plan dialog carry the same code with different targets, so I'll add a shared `EnterKey.h` helper. `cv::EnterMovesFocus(event, target)` returns true after moving focus when the event is an Enter or Return press. The plan dialog also needs a plain `cv::IsEnterKey` test, because Enter on its own list box triggers `EditBtnClick` and does not move focus.

Here I include the header, call the helper with `OKBtn` in both places, and keep a comment naming `EditToBlock` for readers. The old code used if/else-if. Replacing it with an early return and a separate `if` for `IsControlExit` is equivalent only if a KeyPress is never a control exit. That probably holds, since exit events should be focus-out events, but I should check `IsControlExit`. A test should confirm that Return and keypad Enter both focus OK from any edit and that nothing else happens. Focus-out from each edit must still run its reader.